The block-parallel runner no longer builds because a merge left conflict markers in it. One branch made the runner tolerate memory shortage and filters that cannot be created, so a run continues with fewer threads. The other branch added a chosen line ending for block output. Both behaviours are wanted together. Every block should be written with the requested line ending, including blocks finished by a spare worker or after a worker falls back to running alone. The out-of-memory and thread-count handling from the first branch must stay as it is.

The runner now holds two conflicting versions. The HEAD side of `Serve` allocates the `Worker` on the heap inside a try block and returns quietly on `std::bad_alloc`. It wraps the run in a catch-all that calls `Stop()` and rethrows, and it passes `worker.block` to `Hand` as a fourth argument. The main side builds the `Worker` on the stack with `lineEnding` and calls `Hand` with three arguments. The text after the conflict already uses the four-argument `Hand`, so HEAD's structure is the one the rest of the function expects. I keep that structure and only give the `Worker` its `lineEnding`. A `bad_alloc` thrown by that constructor is still caught by the same handler.

`RunInBlocks` has the same split. HEAD calls `makeWork()` once up front, adds more works, and sizes the set by what `workers.Start` grants within `HelperRoom(plan) - Workers::kStackSize`. Main sizes the works from `plan.threads` and calls `makeWork` for every slot, which would drop the rule that a filter that cannot be created means one fewer thread. I keep HEAD's body, take main's signature with the extra `LineEnding ending` parameter, and pass `ending` to the `BlockRun` constructor as main does. The header declaration and the callers probably already carry main's signature, but that still needs a look.

Two places that neither side's conflict covered would otherwise lose the ending. The spare worker created when a helper takes the first leftover block is built with a bare `std::make_unique<Worker>()`. The orphan path in `Serve` replaces its output with a plain `std::make_unique<TextWriter>()` after `GoAlone()`. Both must use `lineEnding`. For the output I use `NewOutput(lineEnding)` rather than constructing a `TextWriter` directly, so the rule for building an output with an ending lives in one place. I still need to confirm how that helper is declared and whether it throws on allocation the way the worker constructor does.

Tests should run a multi-block input with a non-default line ending and check that every line in the output ends with it, whether it comes from helpers, the spare worker or the orphan-and-go-alone path. They should also cover a single-thread run. The existing tests for memory shortage and failed filter creation should keep passing with the fallback to fewer threads unchanged.